Reading MP3 tags for a batch of songs and building collation sort keys for playlist texts each carry their own hand-written thread pool. The two copies share the same block hand-out loop, the same thread cap and the same single-threaded fallback. That duplication makes the threading hard to maintain and easy to let drift apart. Both paths should share one piece of parallel-block logic, and they should keep producing exactly the same results as today.

Right now readSongTextsBatch works out a thread count from hardware_concurrency, capped at 8. If there are fewer than kParallelTagsFrom MP3 files, or only one thread, it runs serially with a single clsMP3Info. Otherwise it starts workers. Each worker owns its own reader and claims kBlock-sized ranges from an atomic counter, writing into disjoint slots of texts, and the calling thread joins in as one of the workers. sortKeys in the text-ordering code has the same structure, with a QCollator per thread. I want to move that pattern into one shared helper, forEachInBlocks, in a new ParallelBlocks header. It takes the item count, the block size, a flag saying whether going parallel is worthwhile, a factory for the per-thread state, and a per-index callback.

I pass a factory rather than a shared object because clsMP3Info and QCollator are each used one per thread today, and I want to keep that. Both decisions about going parallel stay with the callers. The tag reader bases it on mp3Count, not n, because non-MP3 entries are cheap. The sort-key code bases it on n. The helper has to reproduce the single-thread fallback and the cap of 8 threads, and it must still handle n == 0. The sort-key code now needs its own file-level kBlock, and the `<atomic>` and `<thread>` includes can go from both files. A test should check that the output matches serial output exactly, index by index, both below and above the threshold and with n not a multiple of the block size.